Two test support files each copy by hand the steps that bring the GL state to where the demo's start-up leaves it before the first frame. If the demo's start-up changes, these copies can drift apart and tests may check a state the demo never reaches. There should be a single shared description of that state.

Right now `open_scene_context` opens a 1024 by 768 context through `scripted::open_gl_context`, then does a `chdir` to `QO_DATA_DIR`, calls `scene_prepare_model`, `ReSizeGLScene`, `set_fixed_gl_state` and `scene_load_textures`, and enables colour material and blending with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. `open_demo_context` in the element-case test repeats the same sequence, but it also checks `glGetError` at the end and the scene version does not. That difference is exactly the drift I want to stop. I will move the sequence into a support helper, `set_demo_start_state`, in `tests/support/demo_start_state.h`. It takes the data directory and returns false on failure, so both callers can return early the same way. I keep the directory as a parameter instead of hard-coding `QO_DATA_DIR` because that macro is a per-target build setting. The `unistd.h` and demo/window includes are then no longer needed here.

One ordering point matters. `normalize_at_start` has to be read with `glIsEnabled(GL_NORMALIZE)` after the shared setup, as it is now. Otherwise `normalize_after_start_up` would report the state from before set-up. I still need to decide whether the helper ends with the `glGetError` check. If it does, the scene tests gain a check they lacked before and could start failing on an error that used to pass silently, so I should run them. A test should pin down that both contexts reach the same blend and colour-material state, and that the normalize flag is the value after start-up.